Each console test fixture rebuilds the same surroundings by hand: a work directory, a fake prompter, a fake clock, a report queue and a context. The report window test is one of them. The fixtures should share one common setup, so the boilerplate stops drifting apart as the context and the fault-box types evolve.

Right now the report window test's Fixture declares a WorkDir, FakePrompter, FakeClock, a ReportQueue built on the prompter, and a ConsoleContext over all of them. Only after that come the Report and TFQReport it actually tests. The alarm list and event log fixtures repeat the same block, and the event log one also carries its own reported() helper. The report queue is being renamed to fault boxes, and the link is moving to a WorkContext. Hand-copied fixtures would each need the same edits.

I'm putting that setup into a shared rig header. It owns the directory, prompter, clock, fault boxes and context, has a flag for whether to create directories, and provides reported(). Fixture inherits from it, so members like ctx and prompter keep their names. Report and the window keep working unchanged, because base members are initialised before derived ones. Report's header also moves from events to console, so the include changes. The existing assertions should keep passing without change.